A Monte Carlo over a run's trades can take up to a million runs, and once started it cannot be followed or stopped. The window shows no sign of how far it has got, and the only choice is to wait it out. I want the runs done so far to be visible while it works, and a way to abort a long Monte Carlo partway. An aborted one should give no figures, and watching it should change none of its results.

Today the MonteCarloOptions header only carries runs, seed, bins and threads, and RunMonteCarlo goes to the end once called. The worker threads take chunks from an atomic counter, so nothing outside the call can see how many runs are finished or ask them to stop. I plan to add a small shared object holding an atomic count of finished runs and an atomic cancel flag, and to let the options point to it, with null meaning nobody watches. A callback would also work, but it would be called from the pool threads and the caller would have to lock. Two atomics are enough: the pane can poll them from its timer, and the workers can read the flag cheaply. Polling per chunk rather than per run keeps the overhead low. The header needs <atomic>, and the result gets a cancelled flag. A cancelled run returns an otherwise empty result, so empty() is true and the comment should say so.

Edge cases: if cancel is already set before the call, the workers break before running anything and done stays zero. A cancel set midway drops any partial figures rather than summarising a biased subset. The thread count must still not change the figures. A test should check that done equals runs when uncancelled, that the values match an unwatched call, and that a precancelled call comes back cancelled, empty and with done at zero.